When a program writes a line that ends in a lone carriage return, the log view adds its own line break after it as well. The next line then ends up split away by a doubled break, probably showing as a stray blank line. Such lines should show up once with no extra gap. Trimming and clearing the log must still cut at the right place and keep the remaining text intact.

Right now AddLine puts a line break before every line except the first and records the start offset in lineStarts_. DropLinesFrom assumes the same layout: it backs the cut up by one character whenever index > 0, to take away the break in front of the first dropped line. When the previous line already ends in '\r', that separator is redundant, because the CR probably acts as a break in the control already. I want to skip the separator in that case. Once breaks are no longer uniform, the "index > 0" rule in DropLinesFrom gives a wrong cut. So I'll keep a per-line flag, ownBreak_, that says whether that line brought its own break, and have the truncation use it. I prefer that to working it out again from the text during truncation.

AddLine also has to know whether the last appended line ended in a lone CR, so I keep lastEndsInCr_. After a truncation I rebuild that state from OutputLog.lines[index - 1]. I still need to check that this array stays in step with what is shown. Clear resets both the flags and the CR state. Tests should cover: a CR-terminated line followed by a normal one (no doubled break), dropping the line right after a CR line, dropping from index 0, then appending again after the drop.